Table detection is slow on large inputs. Every line of a table is asked whether it looks like code, and that check costs more per byte than it should. It also classifies letters through the current locale, so the same text can be judged differently depending on the process locale. I want the code check to be faster and to give the same answers in every locale.

Today `IsWordChar` calls `std::isalnum` on each byte, plus a test for underscore. That is a call per character, and it depends on the locale. Under a non-C locale, bytes above 127 may count as letters and change where the leading word of a line ends. I'll replace it with a 256-entry table built at compile time: ASCII digits, both letter cases, and underscore. That fixes the C-locale meaning and makes each byte one lookup.

In `LooksLikeCode`, once the leading word is isolated, every line still compares that word against each entry of `kCodeWords`. Most lines in a table are not code, so I'll reject early when the word is longer than 8 bytes or its first byte falls outside 'b' through 'w'. This is only correct if every entry in `kCodeWords` is lower case, at most eight characters, and starts within that range. I still need to check the list, and the comment I add should say what the filter assumes. `word.front()` is safe because the n == 0 case already returns. Upper-case starts are rejected early, which matches what the exact comparisons give.

Separately, the per-lane structs in the statistics passes get 64-byte alignment, probably to keep parallel lanes from sharing cache lines.

Tests should check that each keyword still matches when followed by a space, '(' or '*', and when the line has one of "(;{}=". They should also check that bytes ≥128 never count as word characters, whatever the locale, and that long or capitalised leading words are rejected.